The serial link to the UPS handles a flaky adapter badly. A port that keeps failing before the UPS ever answers is closed and reopened on the same short wait, again and again. Each port scan lists every serial device, which on Linux costs tens of milliseconds on the thread that also reads the UPS. The poll cycle drifts longer than intended, and teardown order is fragile. I want a loose adapter retried ever less often until the UPS answers again. Scanning should be cheap when nothing in /dev changed, and poll timing should hold its pace.

Today, when the open port reports an error, `portFailed` closes the device, sets `reopenWanted` and waits a fixed `scansBeforeReopen` scans before trying again. A loose adapter that opens, fails, opens and fails never lets the UPS answer, so the code churns forever at the same pace and logs a warning each time. I want the wait to double on each such failure, capped at `scansBeforeReopenAtMost`. It should return to the base only when the UPS actually comes back online in `onCOMReadyRead`, or when someone opens a device explicitly through `openDevice`. I reset on "UPS answered", not on "port opened", because a port that opens cleanly and then fails is exactly the loose-adapter case.

`openSerial` currently decides `reopenWanted` itself, by whether the open failed for want of the device, and zeroes `reopenWait` whenever the open fails. That mixes two callers' intentions. In the explicit `openDevice` path, "not there yet, open it when it appears" is right. In a retry after a failure, resetting the wait to zero would throw away the backoff. So `openSerial` only records why it failed in a `portAbsent` flag, and `openDevice` sets `reopenWanted` and `reopenWait`. The reopen branch in `onTimerCOMTimeout` also calls into opening, and it still needs a look to make sure it handles a failed reopen sensibly without the old side effect.

The scan runs every `scanInterval` and calls `QSerialPortInfo::availablePorts()`, which on Linux walks every terminal device. I could lengthen the scan interval, but that slows noticing an adapter being plugged in. Instead I compare a cheap listing of /dev against the previous one and reuse `portNames` when nothing changed. Device nodes come and go with the ports, so this should be enough. Where /dev does not exist, as on other platforms, it falls back to a full listing every time. A `scanned` flag makes sure the very first call always lists, even if the cached node list happens to be empty.

Two smaller things fit here too. The poll timer gets `Qt::PreciseTimer`, because a coarse timer may stretch each step of the cycle by up to 5 %, and those errors add up over the steps of a poll cycle. In the destructor, the serial port is deleted first, so that nothing it signals while closing reaches a link whose USB side or driver is already gone.

For edge cases, the backoff must not grow without bound, hence the cap. It must also not keep growing across a genuine recovery: once the UPS answers, a later failure starts again at the base. The failures in a burst happen without the UPS replying in between, so the counter keeps climbing. The /dev comparison uses a name-sorted listing including hidden and system entries, so an order change alone does not trigger a rescan.

The serial test should fail the open port repeatedly with a `WriteError` and count scans until it reopens. It should expect 5, 9 and then 17 scans, the wait plus the scan that opens it. Once the UPS is online again, the next failure should take 5 scans. Alongside this I also want to check that garbage on the line only costs the replies it spoils, with no new alarm rows. The latency bench should report the median poll cycle, so the timer change can be judged against it.